Text comparisons at run time decide each result through a switch on the operator every time they run, and this sits on a hot path, including the fused step where a character taken with CARACT is compared directly. The goal is cheaper evaluation with identical results for every operator, on either side of the comparison, and through a variable too.

Today `compared` takes the comparison result c (-1, 0 or 1) and an OpCode, then switches over Lt, Le, Gt, Ge and Eq, with everything else meaning "differ". The decoder stores the operator itself in t1. make_steps moves it into k for the fused branch. For the CARACT step it also shifts it left, with bit 0 giving the character's side. Each comparison therefore pays for a switch. I plan to have the decoder compute a three-bit truth mask for each operator, one bit for each of -1, 0 and 1, and store that mask instead. Then `compared` becomes a shift and a mask. A lookup table in the decoder keeps the mapping in one place, and I make unknown operators default to "differ", the same as the old default branch did. The CARACT packing still works because a three-bit mask shifted by one sits above the side bit.

The test should pin down every operator: =, <>, #, <, <=, > and >=. Each one is checked against the three characters a, b and c compared with 'b', using both CARACT(S, I) and a plain variable, and with the character on the left and on the right. When the operands are swapped, the expected truth pattern reverses, so this exercises the side bit.